Time-history runs on large models spend too much time in the per-step reaction reports. Every step asks for the restrained reactions, the unbalanced-force reactions, the damping-force reactions, the mass-damping reactions and the total-load resultant. Each of those requests searches every node again to find which ones carry a reaction, even though the supports never change during a solution. The aim is to do that search once per solution and reuse it on every step. The printed reaction tables, the resultants and the ground-work sums must stay exactly as they are now, including for turned joint axes and constrained nodes.

Today `StepLoop` calls `rea_ctn` with `kReactionReport` several times per step. Twice in `reactions()`, once for the reaction increment into `s_.dsumrc` and once, when the model is not elastic, for the unbalanced forces into `s_.sumub`. Once or twice in `damping_forces()`, for the stiffness-proportional part into `s_.dsumfd` and for the mass-proportional part into `sm`. Once more in `response_reports()` for the totals. Each call has the report routine loop over all `nnode` nodes. For each node it asks `reported_equation` about six directions, then reads the joint axes and coordinates. The nodes, the cosine sets and the equation numbering are fixed for the solution, so on every step that work produces the same list again.

My plan is to build the list of reporting nodes once in the `StepLoop` constructor and hand it to `rea_ctn` through a new trailing pointer argument. `rea_ctn` already has the pieces for this. The report walk now goes through `for_reporting_nodes`, which takes a `ReactionNodes` table when `table->fits(eq, m)` and otherwise walks every node as before. So the table only saves work; a table that does not fit cannot change what gets reported. I prefer this to caching inside `rea_ctn` keyed on its arguments. The caller knows which ranges stay fixed for the solution, and a hidden cache inside the report routine would need its own check that it is still valid.

Two distinct sets of ranges are in use. `restrained()` is {1, ncf_, ncf_+1, neq_}. The mass-damping call passes {1, ncond_, lo, neq_} and covers every row that is not condensed. I will give that second set a name, `mass_damping_ranges()`, as {1, ncond_, ncond_+1, neq_}, and build a second table for it. Before I swap the literal for that accessor I need to confirm that `lo` in `damping_forces()` really is `ncond_ + 1` on that path. If it is not, the `fits` check would pass the table over and the results would still be right, but the saving would be lost. `reactions()` passes its local `eq`, which I expect equals `restrained()`; `fits` covers that case as well. The `kFormReactions` call into `scratch6_` builds the reactions and does not report them, so it gets no table.

Member order matters for initialization. `rm_`, `ncf_`, `ncond_` and `neq_` are all declared before the two new `ReactionNodes` members, so `reaction_nodes(rm_, restrained())` and `reaction_nodes(rm_, mass_damping_ranges())` read members that are already set. I will make both tables `const`, because nothing should change them during the solution.

The edge cases I care about are the ones where a table could quietly differ from the walk. Turned joint frames, where the axes stored in the table have to produce the same JCS and GCS tables. Nodes restrained in only some directions, where the stored equation slots have to be zero in the free directions. Rigid slaves that share a master's restrained equations, which must still be reported only at the master. Free rows holding large values, which must not leak into the sums. The per-node order must also match the walk's ascending node order so the printed lines come out identical.

Tests should run the same reactions twice, once through the walk and once through a table, and require identical output text and identical six-component sums. One case should use turned joint axes and check a resultant component by hand. Another should use supports spread over several nodes and directions, checking the table's contents and the sums. A third should pass a table built for other ranges and show that it is ignored and the results still match.